Skin XML cannot yet declare a static bitmap control. A test panel needs to show an amp logo image with HSL modifiers, a tooltip and a bitmap file. So the resource system should be able to build a static bitmap from XML, the way it builds knobs, buttons, sliders and static text.

Right now registerControlHandlers adds the XML handlers for our custom controls to the resource system once, through a static lambda. It registers qwxPushButtonXmlHandler, qwxSliderXmlHandler and qwxStaticTextXmlHandler, plus probably a knob handler, since its header is included. Nothing here handles the qwxStaticBitmap class. The test panel entry that uses that class, with HSL_MODIFIERS, qwxToolTip and BitmapFile, would fail to load, because no handler claims the object. The fix is to include the new static_bitmap_xml_handler.h and register it next to the others with AddHandler. The static-lambda guard already makes sure it is registered only once.

The handler class lives in its own file. It should parse the properties the panel uses, and that still needs a look. A test should load the test controls panel and check that IDS_TEST_BITMAP_LOGO is created at the expected position and size, with its tooltip and bitmap applied.